Replacing an existing file fails outright on file systems that keep no modes, such as vfat and some network mounts, because carrying the old mode over is refused. Folder creation and copies already go on there, with a one-time notice. Replacements should behave the same way.

Today FileReplaceLocked calls fchmod on the temporary. For a new file it ignores the result. For an existing file, keepMode makes the whole replace depend on it. On vfat or a network mount, fchmod refuses with EPERM or EOPNOTSUPP, so the old file is never replaced and the caller gets a bare errno. No notice is told either. CreateDir, CreateParentFolders and FileCopy already handle exactly this through the mode-change helpers and SetModeNotice: a not-kept refusal goes on and is told once, and any other refusal fails and is told each time. I want to use the same helper (SetNewMode with the target path) when keepMode is set, rather than inventing a separate errno check here.

For a new file, ChangeMode runs and its result is ignored, as before. When the mode step fails, I keep the error before calling close and unlink, because those can overwrite errno. I then remove the temporary and fail with that saved error.

The header comments for FileReplaceLocked and SetModeNotice need to mention replacements. ModeRefusedTest should add a replace over an existing file. It should check that EPERM and EOPNOTSUPP still write the content and notify once, and that EIO and EROFS fail.